A damaged WAD can give a texture in TEXTURE1 or a patch an enormous width or height. The reader accepts any positive size, so one bad value can make it allocate a picture of gigabytes. Such sizes should be refused with a clear error naming the texture or patch and the allowed range.

`readTextureLump` only rejects a width or height that is zero or below, with the message "... is W x H texels". `decodePatch` rejects non-positive sizes and a width whose column offsets overrun the lump, but it never bounds the height. A texture's size is not tied to its lump's bytes, since it is assembled from patches. A patch's height is not tied to its bytes either, since it is built from posts. So the lump length cannot serve as a bound, and I need a fixed ceiling. I will add one shared `kLargestPicture` of 4096 in the texture header, inclusive, far above any real Doom texture.

Both messages will end with "outside 1 .. 4096". Zero-size cases will then carry the new suffix, so existing tests for them probably need updating. In `decodePatch` I am splitting the range check from the bytes-do-not-hold check, so each failure gets its own message. The TEXTURE1 test sets the height's high byte at offset 23 to 0x20, giving 64 x 8264. It should pin down that exact message.